The calendar output covers only the date, time, lunar date, and the year and hour branches. Users who read charts also want the four pillars, the day's empty branches, the current and next solar terms, and the true solar time when a longitude is given. The documented JSON shapes should describe these too.

Today the header comments in the JSON output module describe CalendarJson as giving date, time, lunar year, month, leap flag and day, and the year and hour branches with their ordinals. They describe ChartJson's moment members as date, time, yearNumber, hourNumber, lunarMonth and lunarDay. The moment now carries a MomentFacts with pillars, dayEmpty, solarTerm, nextSolarTerm and an optional solarTime, and the calendar text already prints them. So the comments here need to spell out the new members and their order. In the calendar JSON those are "pillars" {year, month, day, hour}, "dayEmpty" as two branches, and "solarTerm" and "nextSolarTerm" each as {name, at}, with "solarTime" only when a longitude was used. In the chart, "solarTime" follows "time".

The comments should match exactly what the implementation emits, so the .cc serializer still needs a look to confirm the key names and order. Any test should pin the calendar JSON key order. It should also check that "solarTime" is absent without a longitude and present, placed after "time", with one.